The source editor's settings are hard to read. Every field of the stored settings carries the name of its storage key, so the editor code works with Czech abbreviations such as `fontvel`, `jaksynt`, `barvy`, `autvolsyn` and `limitundo`. Anyone who does not already know the settings file has to decode what each field means.

The fields should have plain, descriptive names everywhere the editor and its properties dialog use them. The keys written to and read from the settings store must stay exactly as they are, so existing user settings keep loading unchanged. The editor's behaviour must not change.

Today `SourceEditor` keeps an `EditorSettings` value in `m_settings` and reads it all over the file. Some examples: `applyFont` builds the font from `fontvel`, `fontuc` and `fontkur`. `applyColours` passes `barvy` to the lexers. `applyOptions` drives undo collection from `limitundo` and scroll bars from `horpos` and `levpos`. The line-number code reads `numbering`, `numberingstyle`, `numberingstart` and `lttips`. `handleMouse` checks `selblok` and `dragdrop`. The struct's own comment says the members are named after their keys. That is the whole cause: the names record the storage format rather than the meaning. Only someone who knows, for instance, that `autvolsyn` is the auto-indent mode or that `levpos` is the vertical scroll bar can follow `applyOptions`.

One option is to leave the members alone and add comments. That does not help at the dozens of use sites, where the bare names still have to be read. Another option the code suggests is to rename the stored keys as well, since member and key share a name. That would break every existing settings store: old files would silently fall back to defaults. So I rename only the in-memory members. The key constants keep their string values, and beside each member I note the key it is stored under, so the link to the store is not lost. Since those constants no longer describe a section but the editor's keys, I rename their namespace from `NastedKey` to `EditorKey`. I also give the section helpers in the storage code descriptive names. The section strings themselves must keep their values, so I still need to confirm that the renamed section constants resolve to the same names as before.

The new names follow meaning, for example:
- `selbounds` becomes `selectionBounds`.
- `leftmargin` becomes `leftMargin`.
- `numbering` becomes `lineNumbers`.
- `lttips` becomes `lineNumberTips`.
- `numberingstyle` becomes `lineNumberStyle`.
- `numberingstart` becomes `firstLineNumber`.
- `jaksynt` becomes `language`.
- `syntan` becomes `syntaxColouring`.
- `fontvel`, `fontuc` and `fontkur` become `fontSize`, `bold` and `italic`.
- `horpos` and `levpos` become `horizontalScrollBar` and `verticalScrollBar`.
- `horroz` and `verroz` become `horizontalSplit` and `verticalSplit`.
- `limitundo` becomes `undoLimit`.
- `dragdrop` becomes `dragAndDrop`.
- `selblok` becomes `columnSelection`.
- `tabmizera` and `mizeravel` become `tabsAsSpaces` and `tabWidth`.
- `autvolsyn` becomes `autoIndent`.
- `barvy` becomes `colours`.

Member names must not clash with methods. `language` is also a `SourceEditor` method, but it is accessed through `s.` or `m_settings.`, so `s.language = language()` in `settings()` stays unambiguous.

Behaviour must be identical. Every comparison and default stays as it is. The defaults are untouched, for example undo limit -1 and tab width 4. The clamping `std::min(m_undoSteps + 1, m_settings.undoLimit)` stays, as do the `fontSize > 0 ? … : 10` fallback and the rule that clears the language after `applySettings` because it lives in the lexers. Only the spelling of the field access changes. One long line in `applyOptions` needs reflowing because `selectionBounds` is longer.

Other places have to follow. The properties dialog binds checkboxes and choices through pointers to members such as `&S::leftmargin`, and those must point at the new members. At the same time they keep passing the old key strings through `EditorKey`. Its colour page indexes `barvy` and must use `colours`. The settings reader and writer map each key to a member. That code keeps its key strings but needs every member reference updated, and I will go through it to make sure no key is paired with the wrong field. Anything else in the project that touches `EditorSettings` also needs a look, and the compiler will point out any remaining old names.

A test should pin the stored format: loading a store written with the old keys should produce the same values in the renamed fields. Saving should write the same keys and value texts as before. A round trip of non-default values through the store and `applySettings`/`settings()` should come back unchanged.